The status library's public names still carry the old SLV_ prefix for the message and status-name lookups and for the status and reason constants. The project is Vantor, and the rest of the code is moving to a VANTOR_ prefix. The shared-requests test still calls the old names for the status words and the refusal messages. Those tests should use the project's names so that they build against the renamed library and keep checking the same statuses and refusal texts as before. The status header include should also sit in the sorted order that the other test files use.

This test drives the program from a shared request table. For each row, expect_answer checks the CSV "status" field against SLV_status_name(status_named(row.status)), and on a refusal it looks up SLV_message(reason_named(row.reason)) to see whether the message holds a '{' placeholder. The disease-model refusal test uses SLV_message in two places. One is the same placeholder check, done with std::strchr. The other builds the expected "--option value: message" text. The library now exposes these as VANTOR_message and VANTOR_status_name. The constants and reason codes in the sibling tests are renamed the same way, for example VANTOR_FOUND and VANTOR_REASON_*. So the old spellings have to go here too, or this file will probably stop compiling.

I will only swap the names. The behaviour each assertion checks stays the same: the same reason and status lookups, the same '{' test, and the same refusal text. I am not adding a compatibility alias from SLV_ to VANTOR_, because the other tests are being converted outright, and a stale alias would hide any leftover uses. Some names in the shared library keep the SLV_ prefix, such as SLV_size_result and the SLV_cases_for_* solvers. So this is not a blanket replace of "SLV_". I touch only the status and message functions that this file calls. The records header also still mentions "an SLV_* status" in one comment, which is worth a look.

The longer status line no longer fits the line width, so the << told streaming moves to its own line. The "status/status.h" include moves below "run_program.h", which puts the includes in alphabetical order, as in the disease-model test. The existing table rows already pin down the behaviour, so no new test is needed. They only need to keep passing with the renamed calls.